File error messages end with the operating system's reason text, and that text is passed through as-is into messages the program treats as GB18030. Under a UTF-8 Chinese locale, the reason comes out garbled. The reason text should be converted properly so the whole message reads correctly.

Today throwFileError builds a message from GB18030 text and a path converted with utf8ToGb18030, then appends std::system_category().message(error) untouched. That reason string is in the locale's encoding, for example UTF-8 Chinese under zh_CN.UTF-8, so the message mixes two encodings. I want a helper next to gb18030ToUtf8 and utf8ToGb18030 that turns locale text into UTF-8. The caller can then chain it into utf8ToGb18030, reusing the existing convert wrapper.

I'll ask nl_langinfo(CODESET) for the encoding, and fall back to ASCII when it returns null or an empty string. Unconvertible bytes become U+FFFD rather than an error. If iconv rejects the codeset name, convert throws runtime_error; in that case I retry with ASCII so a message is still produced. The change needs langinfo.h. A test should check that a UTF-8 reason under a UTF-8 locale arrives intact in GB18030, and that an unknown codeset still yields text.